When the function is identically zero on the interval (for example "X-X" or "0*X"), root search reports a single root or no roots. That is misleading. It should say, in Spanish, that every point of the interval is a root. When the function only evaluates to zero within rounding, such as "(X+1)^2-X^2-2*X-1", it should say that the function cannot be told apart from 0 and any point may be a root.

Today the root search returns one root or a "no roots" message (kNoRoots), and the user sees something the equation does not say. A function like X-X or 0*X is exactly 0 everywhere, so every point is a solution. The solver probably finds a sign change or a zero value at the first sample and stops, or it bisects without ever seeing a sign change. The search should first detect that f stays at 0 across the whole interval and report that as its own case, with the interval bounds printed in the same format as the other messages (1e-8 shows as "1E-08").

I also need to separate exact zero from zero within rounding. The expression (X+1)^2-X^2-2*X-1 is mathematically 0, but in floating point it leaves small residues. So the check has to compare against the evaluation's rounding error, not only test for value == 0, and then give a second, more cautious message. The tests should pin down both message texts exactly, including the bounds formatting. They should also check that the existing cases, such as X^2+1 giving kNoRoots, still produce the same messages.